The per-line item cache lives in a top-level SourceItems.h under T-prefixed names (TSourceItems, TLineItem), unlike the editor code that uses it. It should sit with the editor sources under the newer naming, so that the code explorer database, editor page and tests all read consistently.

The code explorer database header includes "SourceItems.h". It declares one BuildDatabase overload and the private AddDeclarations against const TSourceItems&. AddDeclarations walks ItemsByCategory() per category and copies each non-empty TLineItem name and line into fL1. I am moving the cache into the editor directory as SourceItemCache, and its line record becomes LineItem. The header therefore has to include "editor/SourceItemCache.h" and name the new type in both declarations. This is a rename only. I am not adding a typedef that keeps the old name, because two names for one type would leave callers split. The TLists alias and the static Categories member keep their names; only their qualifier changes.

Every user needs the same edits. That covers the .cpp that builds a temporary cache from plain lines, the editor page test that compares page->SourceItems() with a whole-text scan, and the unit tests for edits and unknown text. Anything else that still includes the old header probably needs a project-wide search too. The build files need the moved source path. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers.